The test sources no longer match what the project's formatter produces. In the type-equivalence tests the includes are out of order. Trailing comments on neighbouring EXPECT lines don't line up. The Row tables for assignable targets and fixed locations are wrapped unevenly, so their columns drift. Other test files have the same kind of drift. Every time someone runs the formatter on these files, unrelated whitespace churn lands in their review. I want the tests to be exactly formatter-clean and to behave the same as today. That way later changes show only real edits.

The type-equivalence test file includes "checker_fixture.h" before "typecheck/type_equivalence.h". The formatter sorts includes, and it wants the typecheck header first. In IntegerRangesAreComparedAsWritten, the trailing comments sit one column short of the line with the longest call, the "plain" check, so they don't form a single column. The Row arrays in AssignableTargets and FixedLocations were wrapped by hand. One line of the assignable table holds five entries and the others hold four or two, so the entries don't align into columns.

The cause is hand formatting drifting away from the configured style. Nothing about behaviour is wrong. I could tidy just the lines that look worst, but a partial tidy would be undone on the next formatter run. The only stable result is whatever the formatter itself emits. For the two tables that means fifteen assignable rows laid out as three even lines of five, and seven fixed-location rows as four plus three, with padding so every column lines up. The comment column in the ranges test moves out by one so it matches the "plain" line.

Edge cases are about meaning, not layout. Reordering includes only matters if one header depends on being included after the other. The type-equivalence header should probably be self-contained, and building the file will confirm that. In the tables, I have to keep every pair of text and expected flag together and in the same order. The case I care about most is that "cn, i" stays true and "i, cn" stays false, and also "i++" false against "++i" true. The row count and content must stay identical.

The same reformatting touches other test files. In the Fischer model builder, string concatenations get joined onto fewer lines and the any_of lambda gets re-wrapped. In the constant-folder test, the constructor collapses to one line and the rule table is re-wrapped. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.